This header's formatting doesn't match the project's clang-format style. Access specifiers in the PNG builder class sit flush left instead of indented, and trailing comments in the libpng options struct aren't aligned. Bring it into line so automated format checks pass and future diffs stay clean.

Right now the PngBuilder class has its public and private labels at column zero. The LibpngOptions struct also has a trailing comment on Filters that sits right after the semicolon. Meanwhile, the comment on PaletteRGB below it starts further right. The project's formatter probably wants access modifiers indented by two spaces relative to the class and consecutive trailing comments aligned. So running it over this file would produce a diff, and a format check would flag the file.

The fix is purely whitespace. I indent public: and private: by two spaces and pad the Filters comment so it lines up with the PaletteRGB comment. I'd rather apply the formatter's output than hand-tune a different style, so the file stays stable under repeated formatting. No declarations, defaults or signatures change, so behaviour and callers are unaffected. Other files may need the same treatment, and that still needs a look. The only meaningful check is that the formatter leaves the file untouched afterward and that the tests still build.